The plain-GL frame path creates and binds its own sampler object, even though the two sides share one GL context with the layer, which already owns the sampler on unit 0. The duplicate should go, leaving the frame path to use the layer's sampler, and the header comment should say so.

The header comment says the program pipelines, one vertex array per declaration and the sampler are all made once, with only a changed texture or vertex array rebound. So the frame path owns a sampler of its own. Because the two sides share one context, that object probably sits on the same unit 0 as the layer's sampler. It is either redundant or it quietly overrides the layer's filtering and wrap state. I would rather let the layer own sampler state and have the frame path leave unit 0's sampler alone. Keeping a second object and syncing its parameters is the other option, and it only doubles the state.

Besides rewording the comment, the sampler creation, binding and deletion in the frame code need to go. I still need to check that the layer has bound its sampler to unit 0 before the first draw, and that nothing on this side unbinds it. A test should pin down that sampling in a frame uses the layer's filter and wrap settings, and that no extra sampler object is ever created.